The journey tests that add a hand through Cards > Hand > Add New Hand, or post a text comment from the toolbar, each spell out the whole dialog sequence inline. A new replay journey needs both steps again. The steps should live in one shared place so each test reads as the player's action and the sequences cannot drift apart.

In the cards journey, the hand is added by nesting form handlers inline. The hands_form handler registers a set_hand_owning_player_form handler that selects all in textb_1, types "Scouts" and clicks ok. It then clicks cb_2 and cb_1, and menu item 1134 is clicked on the main form. The comments journey does the same kind of inline work for add_comment_form and comment_text_form. The replay journey I'm writing, which checks that Undo lights up for each record-writing command, needs both the hand step and the comment step. Copying them a third time would be wrong, so I'm putting add_hand and add_text_comment on the DemoJourney base that the journeys share.

In this file, the inline block becomes add_hand(form, "Scouts"). The name and the dialog steps stay the same, so the test should behave exactly as before. That means card_containers(pool_kind_hand) still returns a single hand. The comments journey gets the matching change to add_text_comment.